The CAN parameter read/write tests check the busy state of the pressed button through a private USB backend made only for them, plus a global write hook. That backend copies the whole backend interface and has to follow every change to it. It also checks too little: it never shows that the button is disabled before the first request and enabled again after the last, or that a closed link leaves the button alone. I want the tests to run on the stock simulated backend and to pin down the button's exact enable sequence. The test file should also be tidied to the project's line width.

Today `initTestCase` registers a "watched" backend. `WatchedBackend` forwards every `UsbBackend` call to a `SimBackend` and calls a file-level `onWrite` before each interrupt write. That hook appends `m_pressed->isEnabled()` to `m_enabledWhileWriting`. `click` then asserts the button is enabled afterwards and that no write saw it enabled. So the test carries a full copy of the backend interface (`open`, `close`, the interrupt and bulk calls, `cancelBulk`, `resumeBulk`, `pipes`) only to learn one boolean per write. Any change to that interface means editing a test that has nothing to do with it. The `m_pressed` pointer and the `m_enabledWhileWriting` list also have to be reset carefully in `init`.

The assertion is weak too. A button that is never disabled fails it, but a button that flickers, or that is re-enabled and disabled again partway through, could pass. A closed link, which should be refused before anything happens, is only checked indirectly. What I really want to know is the order of the button's enable changes compared with the requests.

The fixture already holds the `SimFirmware` (`m_device`), and it keeps `requests()`. So I don't need to hook writes at all. I can watch the button instead. A small `EnableWatch` `QObject` installs itself as an event filter on the button. On each `QEvent::EnabledChange` it records the new enabled state together with the number of requests the device has seen so far. `click` builds one on the stack, clicks, and compares the record against an expected list. If `m_window->link()->isOpen()`, the list is disabled-at-0 then enabled-at-`requests().size()`; otherwise it is empty. Then I still check that the button ends enabled. This catches a late disable, an early re-enable, extra toggles, and any toggling on a refused click. With the filter, `initTestCase` can use `DeviceBackends::registerBuiltins()` and select `simulatedName()`, and the backend class, `onWrite`, `m_pressed` and `m_enabledWhileWriting` all go away.

There are edge cases to think about. For the failure rows where a request faults partway, the re-enable must still come after the last request actually sent, and `requests().size()` taken after the click gives exactly that. The malformed-register and malformed-mask rows expect `sent` of 0 over an open link. There the expectation becomes disabled-at-0 then enabled-at-0, so the widget must still disable and re-enable around validation. That is worth confirming in `CANParamWidget` before I rely on it. The filter returns false so it never eats events. The watch lives only for the click, so no filter outlives the window reset in `init`.

In `readFillsBothPages` I drop the exact request list, because the comment now points to tst_connection and the end-to-end session for request order. I also drop the scripted `WrongStatus` fault on 0xA4 that it used to set up. Whether a wrong status byte on the baud-rate reply is still covered somewhere needs a look before I remove it. The dialog text and both page contents stay asserted.

The rest is tidying. I break `Failure` out one field per line. `failures_data` adds rows through a small lambda instead of a list of pairs. I give `Fault::NoReply` the name `none` where the code is 0 and no fault is meant. I wrap the long `setEntry` calls to the line width, as in the sibling test files. The failure rows keep their data unchanged, and the new `click` checks the enable sequence on every one of them.